When a save is killed partway (crash, power loss, SIGKILL), a stray temporary file named like the document stays beside it forever. Opening or saving the document again should clear such leftovers from dead writers, while leaving the user's own similarly named files untouched.

Today THVDocument::Open installs the root and sets opened, and SaveToFile calls WriteFileSafely with DocumentTempName as the temp name, but neither ever looks for debris from an earlier, killed write. On file systems without nameless temporary files the temp file carries a real name from the start, so a killed writer leaves it behind. The safe-file layer now marks its temp files and holds a lock while writing, and offers RemoveLeftoverDocumentTempFiles(path), which deletes only marked, unlocked files of the DocumentTempName form. I call it after a successful open and after WriteFileSafely succeeds, both natural moments when the document's directory is ours.

Deleting merely by name pattern would destroy a user's "doc.2024.0101.hv", and deleting regardless of the lock could remove another process's in-flight save. So the mark and lock are what matter. I should check whether RemoveLeftoverDocumentTempFiles can throw: in SaveToFile it runs inside the try, so a failure there probably gets reported as a save failure even though the new file was already written. Tests should pin down that killed-writer leftovers vanish while the user copy, another document's file and a locked temp survive.